The CU certification's edition (the income year 2016, the file extension ".017", the "17" suffix of the telematic file, the data folder \nolv\nv770\2016\dati\) is hard-coded as literal strings in many places: the program's window titles and banner, the demo installation, the benchmark, and this fuzz/stress test's expected data folder and hostile output paths. Moving to a new edition means hunting down every literal, and a missed one silently tests or writes the wrong year. The year-dependent names should come from one place, so that a single edit rolls everything forward consistently.

This test builds an installation under a temporary root and tampers with the header and archive files. It finds them by checking whether a name ends with "FCU" plus the archive number plus ".017", or "DCU" plus the number plus ".017". It then checks that nothing outside the allowed set changed, using a data folder spelled "c/nolv/nv770/2016". Its output-path chooser mixes valid and hostile folders and names, and several of them contain "2016", ".017" or the trailing "17" as literals. The default output folder is also spelled out as "C:\nolv\nv770\2016\dati\", even though records already has kCuDataFolder for that path.

The root problem is that the edition is scattered across the tree. The installation header defines kCuDataFolder with 2016 inside it. The telematic questions header has its own kArchiveExtension, ".017". telematicFileName pulls "17" out of that extension with a substr. The UI carries "2016", "2017", "17.30" and "Febbraio 2017" as literals. I'm adding a records header for the CU edition that holds the income year, the certification year, the year digits, the file extension, the data folder, and the program version and release. Everything else will derive from it, and kArchiveExtension becomes an alias for the new extension constant. I'd rather use named constants than have each caller compute pieces, like the substr(2, 2) trick, because that trick ties the meaning of "17" to the position of characters in the extension.

Most of this test's edits are mechanical, but the hostile cases need care. They must keep their shape after the substitution. The ".." traversal folder, the mixed-case "\NOLV\...\dati" without a drive, the lowercase "fcu" name, and the wrong-number names "DCU1" and "FCU7" all still need to cover what they covered before, with only the year parts swapped. The strings with embedded NULs are built with explicit lengths and contain no year, so they stay as they are. I'll bind the year and extension to local std::strings first so the concatenations compile cleanly against const char* constants. The default folder becomes "C:" plus kCuDataFolder, which keeps it in step with the demo installation. The mayChange data folder has to keep its forward-slash host form, so I'll build it as a path join with kCuIncomeYear rather than reusing the backslash data-folder string.

Several other places follow the same pattern. The benchmark writes FCU1 and DCU1 through the new extension. The demo installation gets its year from the demo record builders, and the monthly file name is built by a helper instead of a literal ".016". The createl window title, banner, version and disclaimer read from the edition constants. Tests that touch the demo include the builders header. I still need to check for remaining literals such as "2016" and ".017" in other tests and in comments. The comment in the questions header that mentions "DCU" n ".017" can stay as documentation.

The tests should confirm that the tampering still hits the header and archive by suffix, which shows the extension constant matches the names the demo really produces. They should confirm that the default output lands in the demo's data folder with the TCU-number-digits name, and that the mayChange check still accepts only the output, the report and its batch file inside that folder. It would also help to assert that telematicFileName gives the same name as before, "TCU" plus the number plus "17", so the new constants reproduce the old behaviour exactly.